A lag() of a plain source column is fast on the lagged numeric tape only when the column holds float64. For an int64 column, every row builds a full value and takes the general push, so integer lags run much slower than float ones for no good reason. Each row also repeats checks on the variable that cannot change within a batch. I want int64 and float64 columns to take the same direct path, with results unchanged. That includes nulls, integers too large to hold exactly in a double, and names the program writes.

Today `lag_leaf` receives a node index. It finds the `CallSite` through `node.a` and then asks `float_column_number` whether the argument is a source variable bound to a float64 column with a present cell on this row. Only then does it push the raw double with `push_lag_in_place`. Everything else goes through `call_argument` and `push_lag_scalar`, or `push_lag_into` with the literal fallback. That includes int64 columns, which are at least as common. The checks on `state`, `text`, `column` and `form` run on every row, although they depend only on the variable and the batch.

The `Variable` tape step already solves this. `NumberStep::column` is a `NumericColumn` set as each batch begins, with kinds for int64 and float64. I'll reuse it for `Lag` steps. In `enter_batch_calls` I walk the tape, and for each `Lag` step I fix its column using the same condition `enter_batch()` uses for a variable step: the name is never written, its base is `Source`, it isn't nested, and it has no text. Otherwise the column is empty. The per-row work then becomes one kind test plus `present(row)`. I prefer this to widening `float_column_number` to integers, because that would keep the per-row checks and duplicate logic `NumericColumn` already has.

To find the argument cheaply, the compiler records it on the site. When `call_site` marks a lag leaf whose argument is a `Variable` node, it stores that variable in a new `argument_variable` field. I'm also changing a `Lag` step's `index` to mean the call site rather than the node, which matches `OtherRow`. The site then needs its node and a pointer to the node's result. `bind_other_rows` becomes `bind_calls` and fills both once every node exists, because taking `&node.result` any earlier could be invalidated as `step.nodes` grows. Its caller in `compile()` and the header comment need the new name. `lay_out` writes `node.a` into the step. `lagged_gave_up` then indexes `step.calls` directly instead of going through `step.nodes`.

On the int64 path, `push_lag_in_place` with an integer leaves an `int64_t` in the result. A value outside ±`kExactIntegerLimit` can't be returned as an exact double. In that case I return `Other` with `pushed` already true. The gave-up path then marks the site pending, and the evaluation in full takes the value from the node instead of pushing twice. A null cell, a failed in-place push, or a column of another kind all fall through to the general path, which is unchanged apart from using `site.result`.

While I'm in `lagged_leaf`, its constant, variable and automatic cases repeat what `two_leaves()` reads. I'll send the default case to `tape_leaf` so the two stay in step, which probably requires `tape_leaf` to cover exactly those codes. That still needs a look.

Tests should check that lag() over an int64 column gives the same outputs as before on these cases:
- plain values,
- nulls at the start and in the middle,
- values beyond the exact-integer limit (which must come out as integers, not rounded doubles),
- a lag of a name the program also assigns,
- a nested column,
- batches that switch layout, so the column is refreshed rather than stale.

Float64 lags and lags of literals or automatics should be unchanged.